Recovering an unfinished run reads the rollback journal through POSIX-only calls, so this path cannot work on Windows. A retired journal file that cannot be deleted also needs somewhere to go. Recovery and retired-file clearing should behave the same on both platforms.

Today recover_unfinished_run calls fstat and maps the journal itself through a local Mapping struct. That is what lets it judge the whole journal before undoing anything, without reading the kept files into memory, but it ties this code to sys/mman.h and unistd.h. I want a small read-only MappedFile next to EntryBuffer in the platform seam. It maps the first `size` bytes of an open fd, maps nothing for size 0, exposes bytes() as a string_view, and throws a runtime_error naming `what`. The POSIX version checks that the size fits size_t. The Windows version can close the mapping handle once the view exists. The caller must not let the file shrink while it is mapped.

For clear_retired_name I need six random letters and digits to set a locked `.retired` aside under a fresh name. make_unique_folder already makes names like that, so I'd probably expose the same helper as random_name_part instead of writing a second generator. Tests should cover size 0, the bytes of a mapped file, and the name's length and character set.